The partition enumeration tests have grown to check the same behaviour several times over. Crafted MBR and GPT disks repeat what the real fixture images already show. Row lists are written out for images that mmls already checks. A separate test exists just for the Apple map's disk size, and hfsKind is asserted in several places. The suite should be trimmed so that each behaviour is checked once, in the place that shows it best. Nothing that matters should lose coverage: the table-versus-superblock size rules, unprobed GPT types, wide names and the Apple header's size.

Today the MBR suite builds a large synthetic disk in PrimariesThenLogicalsInChainOrderAndRefinedEntries. It covers primaries, an EBR chain with three links, exFAT in a 0x07 entry and ext4 in a 0x83 entry. Most of that is also covered by the real-image cases: mbr-dos-chain, the dftt three-entry EBR image, and the image whose comment says exFAT sits in a 0x07 entry. The one thing only the synthetic test pins is that for MBR the table's sector count wins over the ext superblock's. I will drop the big test and move that rule into EmptyEntriesBootCodeProtectiveAndDynamicEntries. I place ext4.img.gz at sector 300 in the 50-sector 0x83 entry and expect "Partition0 300+50 83 P EXT4 '数据'" under both GRUB jumps. That is a small addition to a test that already builds that entry.

GPT gets the opposite treatment. The old NamesSuffixesFileSystemsAndTheEndOfTheList overlaps the gpt and gpt-gap fixtures for suffixes like "(fat)" and for the list ending at an empty entry. I will replace it with a narrower UnprobedTypesWideNamesAndExtSizes test. Microsoft reserved holds a real FAT16 volume and must still come out as "00" with no label. A basic-data entry named "数据" with nothing in it shows a wide name passing through. The Linux entry is 4096 sectors in the table, but its row reads 24576+8192, because here the superblock gives the size. That contrast with MBR is worth keeping explicit, so a comment above the test says which parts the fixtures own.

For the whole-disk cases, ntfs-p2048 duplicates what ntfs-p0 and the corpus NTFS images already show about the boot sector's own count. I will drop it. I will also drop the crafted FAT16 boot sector with a 16-bit count of 20000. The fat16-512 fixture's row of 0+16384 probably already comes from the 16-bit field, so I will confirm that before relying on it and will reword the comment to say so. The hfsKind assertions in the NoMbr and AppleMap tests go too. fsTypeText and sourcePath stay, and they say more about what callers see.

The Apple map's disk size currently lives in two places. One is a synthetic sizeBytes check of 20000 × 512. The other is a standalone RealImage test that loads dissect-apm-ntfs through LoadSource and checks 61440000 × 512. I will add a sizeBytes field to ImageCase, defaulting to 0 and meaning "don't check". RowsAndMmls compares it when set, so the dissect-apm-ntfs case carries 61440000ll * 512 and the standalone test disappears. Its mapEntryCount of 3 is dropped with it, since the synthetic test still checks mapEntryCount for a five-entry map. The field is an int64_t because the value overflows 32 bits. The zero default keeps every other aggregate initialiser valid, because it sits after crcFaults, which the APM case sets explicitly to 0.

mbr-dos-chain and the dftt image have mmls set to true. Their long row lists only restate extents that mmls already verifies, so they become empty. The dftt case keeps its note about the three-entry EBR as a trailing comment. One catch is that mmls checks are skipped when sleuthkit is missing, so on such machines those two images only get the CRC and header checks. I accept that because other images keep explicit rows.

Afterwards I will run the suite to confirm three things: the MBR ext row really reports 300+50 under both jumps, the GPT ext row reports 8192, and the APM size assertion fires from the parameterised test.